The format parsers in FormatParsers each report their outcome as a bare int. That includes the LertesBox XML parser, the eBIX VSE XML, MSD CSV, Innosolv CSV and Pirel portal data-row parsers. The codes are -1 for "not this format", 1 for "faulty data", 2 for "no data found" and 0 for success. Nothing in the signature tells a reader or a caller what those numbers mean, and it is easy to mix them up or compare against the wrong one. I want every parser to return a named, typed result, so that the four outcomes are explicit at each return site and at each call site. The behaviour must stay exactly the same.

Today parseLertesBoxXml returns int. A failed XML load gives 1, and so does a missing device ID ("AKS1 not found"), a channel without an ID ("AKS2 not found"), a value that cannot be converted, a missing DATETIME or an unparsable DATETIME. A missing root element gives -1. If the record count has not grown past firstCount at the end, it sets "No data found" and returns 2. Otherwise it returns 0. The other parsers follow the same convention with the same numbers, and the meaning lives only in the reader's head and probably in comparisons scattered through the callers.

I'll give them a shared enum return type, ParseResult, with values NotThisFormat, Faulty, NoData and Parsed. Each old number maps one-to-one onto one of them: -1, 1, 2 and 0. A scoped enum is better than named int constants. With constants the signature would still say int, and a caller could still compare against a stray literal or do arithmetic on it. With the enum, the compiler forces every call site to be updated. This is a pure mechanical translation. Every errorText assignment and every branch stays as it is, and only the returned value changes its spelling.

There are edge cases in the other parsers that I must preserve, not tidy away. parseMsdCsv returns success when the meter or register is empty, even though it appended nothing. Per its comment, that case is deliberately not NoData. parseMsdCsv also returns NotThisFormat with an empty errorText. Innosolv returns Faulty for "Not enough lines", yet NotThisFormat when the second line lacks "Creation;". Pirel keeps its specific NotThisFormat text because the caller reports it. All of these keep their current mapping.

The enum needs a home, probably the common header that declares these parser functions. Every declaration there changes from int to ParseResult. Then I have to find every caller that checks the returned integer, which is probably the dispatcher that tries formats in turn. Each of those checks moves to the enum. Any switch over the result should list all four cases. Tests should pin the mapping down for each parser. Malformed XML and a missing device should give Faulty. A missing root should give NotThisFormat. A well-formed file without any values should give NoData with "No data found". Valid input should give Parsed, with records appended after any already present in values.